The fuzzer for the VST plug-in assumes seven outputs, which fits only the FuMa build. The AmbiX plug-in has sixteen outputs, so it gets no proper fuzzing today. The fuzzer should be buildable for either plug-in, with the output count matching each, so both builds are covered.

Right now kOutputs is fixed at 7 in the fuzzer's constants, next to kMaxFrames and the text-buffer limits. That matches the FuMa plug-in's seven outputs. The AmbiX plug-in has sixteen, so a harness built against it would size its output channels for seven. It would either miss writes to channels past the seventh or treat a correct plug-in as misbehaving. I want one source file that the build compiles twice, once for each plug-in. So the count becomes a preprocessor value, VELMORA_FUZZ_OUTPUTS, that the build can override. It defaults to 7, so the existing FuMa target keeps working untouched. A runtime check against the plug-in's reported output count is an option too. I prefer a compile-time constant because the harness probably uses kOutputs to size fixed arrays.

The build files still need a second fuzzer target that defines the macro as 16 and links the AmbiX plug-in. That isn't part of this source file. I should also check whether anything else here hard-codes seven channels rather than using kOutputs, for example the kUntouched fill checks on the output buffers. A test should confirm that each fuzzer's kOutputs agrees with the output count its plug-in reports.